The sheet conditions (equals, contains, differs from, does not contain) treat full-width and half-width letters as the same, so typing "ｄａｔａ" selects a sheet named "Data". Names should match with letter case ignored but width respected, so only the intended sheets are in scope.

Today `ExcelScope::sheetInScope` sends every named condition through `textEquals` and `findText` with `CompareMode::Text`. That mode folds both letter case and character width, and the header comment says so openly: "letter case and width ignored". Width folding is the part that is unwanted here. A full-width spelling of a sheet name should not count as that name. I'll switch the four cases to `QString::compare` and `QString::contains` with `Qt::CaseInsensitive`. That keeps case-insensitive matching and exact spacing and stops width folding. A case-only mode in `TextCompare` would be the other route, but I would have to confirm one exists, and plain Qt comparison states the intent directly. The `core/TextCompare.h` include then goes away.

`NotEquals` and `NotContains` stay the exact negations of `Equals` and `Contains`. An empty condition text probably matches every name under `contains`, and whether `findText` behaved the same way still needs a look. The header comment has to drop "and width". The new test should show that equals with full-width "ｄａｔａ" selects no sheet, while the existing cases for case-insensitivity and literal spaces still pass.